When a form-layout configuration table is emptied whole, for example with TRUNCATE TABLE DM_FORM_COLUMNS, the emulator goes on using the layout it read before. A column that was just deleted still shows up when the profile is opened again. Any write to these tables through this connection should make the emulator read the layout again. That includes whole-table deletes, scripts, statements that do more than write rows, and rolled-back transactions or savepoints. Otherwise forms follow data that no longer exists.

Today ConfigurationStamp and TableStamp count row writes through sqlite3_update_hook, in NoteWrite. NoteWrite compares each written table name against ConfigurationTables and against a watchedWrites_ list. SQLite empties a table whole without reporting any row to the update hook, so a truncate leaves configurationWrites_ unchanged. DataVersion only moves for commits from other connections, so the stamp stays the same. ConfigurationStamp also leaves out rollbacks_, which means a rolled-back configuration write is missed as well. The authorizer is a better source. It already names every table a statement writes as the statement is prepared, including a table emptied whole, and Run already counts these per table number in tableChanges_. I will drop the update hook, NoteWrite, configurationWrites_ and watchedWrites_. Both stamps will come from one WritesTo helper that sums unknownWrites_, rollbacks_ and tableChanges_ for the given tables. The configuration table numbers get looked up once and kept, probably through the existing TableNumber.

Scripts run through ExecScript, and statements whose access is "other" or names no written table, may write anything. Those bump the new unknownWrites_ counter, alongside changeCount_. This is coarser than before, since any such statement invalidates every stamp, but a needless reread only costs time. The header comments need updating to match. A test should insert a column row, see it appear, run TRUNCATE TABLE DM_FORM_COLUMNS, and check that the column is gone when the profile is reopened.